The battle interpreter for a troop's events can be reset and stepped each frame, but nothing ever decides which troop page should run. Pages never start, so switch, variable, turn, fatigue and hit-point triggers have no effect in battle. The only record of which pages ran in a turn is a fixed array of a hundred flags, so troops with more pages cannot be tracked. Wanted: while the interpreter is idle, the battle starts the lowest-ID page of the troop that has not yet run this turn and whose set conditions all hold, and every page may run again on a new turn.

Right now TLcfgBattleScripter has Clear, Return and RunBattleFrame. Clear resets the base scripter and clears Executed, a std::array<bool, kMarkedPages> with kMarkedPages set to 100 and indexed by page ID minus one. No code picks a page to push, so the interpreter stays idle for the whole battle. I am adding two things. StartBattlePage takes the troop, goes through its BattlePages in ascending ID, skips pages already marked, pushes the first page whose conditions hold, marks it, and returns whether it pushed anything. PageConditionsHold checks one trigger. A small ForgetExecutedPages in the header lets the battle scene clear the marks at a turn boundary.

I am replacing the fixed array with a std::vector<int32_t> of executed IDs. A page ID over 100 would go past the end of the array, and a list of IDs has no such limit. Turns only mark a few pages, so a linear std::find is fine. Clear now calls Executed.clear() instead of fill(false). I sort pointers to the pages by ID rather than assume the list is stored in order. I start at most one page per call, so the caller drives the scan each time the interpreter goes idle. Probably that caller is the battle scene, and that needs a look.

In PageConditionsHold, a trigger with Flags equal to zero never holds, so a page with no conditions does not fire every turn. Switches A and B must be on. The variable must be at least VariableValue. Turn uses Party.IsTurn(TurnInterval, TurnStart), and fatigue must fall within the inclusive Min..Max range. Hit-point checks compute Hp*100/MaxHp in int64_t to avoid overflow, and the percent must fall within the inclusive bounds. A missing unit or MaxHp of zero or less fails. If Context().Battle is null there is no monster or actor to ask, so those pages wait instead of crashing. That context pointer is set up elsewhere: the root now attaches the battle scripter and stores the battle scene in ScriptContext->Battle, and the save data owns the monster list and the scripter and resets them in ResetGame. This file needs the monster header for Monsters().Find.

Tests should cover these cases. Pages run in ID order even when stored out of order. A marked page is skipped until ForgetExecutedPages is called. A trigger with no flags never fires. Each condition's bounds are inclusive at both ends. A zero-MaxHp or missing unit fails, and a null Battle blocks HP-conditioned pages only. A page with an ID over 100 is marked and skipped like any other. The function returns false once no page qualifies.